Following a changed conference list is slow on a large message base. For every area's header file, each record is read on its own through a file opened for read-write, even when the area was not renumbered and nothing will be written. A base can hold hundreds of thousands of header records. The step should cost little when no area changes number, and still rewrite the records of areas that did.

Today `followConferenceList` walks the *.HDR files in the board directory. It skips names whose area is out of range or is `kScanArea`. It opens every remaining file ReadWrite with a `RecordFile` and calls `file.read` once per record. It then compares `msgHdrAreaNum` with the area and rewrites only the records that differ. Almost always they all match, so the cost is a system call per record plus a write-mode open for nothing. I plan to read each header file whole with `readWholeRecords` and compare in memory through `recordAt`. The `RecordFile` opens lazily, only when a record first needs fixing, and each changed record is written back in place. I rejected reading in bounded chunks because it adds bookkeeping. A single header file is one area's records, and the readWholeFile side now reserves the file size up front, so growing the buffer is cheap.

Some edge cases need care. If the whole read fails, that file is skipped, the same as a failed open before. A failed lazy open breaks out of that file's loop. A failed write still returns `fail(ioError(...))`. The loop bound is records.size() / kMsgHdrRecSize, which probably matches what `count()` gave, but I still need to check how `readWholeRecords` treats a trailing partial record. The record is copied into a local buffer before `setMsgHdrAreaNum`, so that `records` itself is left as it was read. A test should check three things. Records of a renumbered area get the new number, and nothing else changes. A file with no mismatches is left untouched. A read failure just skips that file.